Logging in to a catalogue only works by matching the typed text against the password kept in the settings row. Catalogues that moved to the newer password-derived protection cannot be opened that way. Login should open either kind of catalogue. The typed password should not linger after the check, and opening another catalogue must leave nothing from the previous one unlocked.

Right now `LoginToLoadedCatalogue` calls `UsePasswordOfSettingsRow`, treats an empty `CurrentPassword()` as "no password, keep waiting", and `CheckPassword` accepts when the typed text equals `CurrentPassword()` byte for byte. That only fits the old protection. With a derived key there is probably no stored password to compare against: the catalogue has to be unlocked from what was typed. So I'll route the check through one call that opens the loaded catalogue from the typed text, whatever kind of protection it has. I'll also load the catalogue's protection row first and decide "has a password" from that row rather than from a non-empty string.

Hygiene goes with it. `typed` stops being const so it can be wiped right after the check. On acceptance the password box is cleared too. Before loading, and again after a refused login, I call the full wipe, which also drops the key schedules and derived keys, instead of just setting an empty password. The no-password path should still set the waiting result and return 0.

Tests should cover several cases:
- An old-style catalogue and a derived-key one both accept the right password and refuse a wrong one.
- After a refusal nothing deciphers.
- The field is empty after acceptance.
- Loading a second catalogue after unlocking the first leaves it locked until its own login succeeds.